Installing the SMTP receiver currently hands whole directory trees (spool, log, state) to the service account by changing ownership of everything beneath them, and the host setup code keeps its own account lookup beside the one used elsewhere. Install should only create the account if it is missing and make any missing directories the service needs, with fixed modes that do not depend on the administrator's umask. Handing files to the account should be left to the privilege code, so ownership changes happen in only one place.

Right now the host setup code has two jobs that belong elsewhere. FindSystemAccount does its own getpwnam_r lookup with a sysconf-sized buffer, even though platform/privilege already offers LookUpAccount. GiveTreeTo walks a tree with nftw (physical, same mount) and lchowns every entry, passing the owner through globals because nftw's callback has no context. The install path uses it on the spool, log and state directories, after first creating the event log file and the mutex directory. I want the account lookup to go through LookUpAccount in install, the configuration check and CreateSystemAccount. Handing files over becomes the service's own GiveFilesToAccount hook plus whatever privilege does, so the recursive walk and its globals go away.

What install still needs is a way to create directories such as the pid file directory. It should create only what is missing: parents with mode 0755, like /var/spool or /var/log, and the last one with a mode the caller gives. mkdir's mode is masked by umask, so after each successful mkdir I set the mode again with chmod. Directories that already exist stay as they are, and I don't touch their mode or owner. After mkdir I stat each component. If something there is not a directory, the result is ENOTDIR, and a relative or empty path is EINVAL. A doubled slash only produces an extra EEXIST step, which is fine, but with a trailing slash the last directory is made with 0755 rather than leafMode.

CreateSystemAccount keeps its documented ENOENT when adduser succeeds but the account is still missing, so I map a failed LookUpAccount to ENOENT there. In EnsureServiceAccount the "not found" check probably becomes ERROR_NONE_MAPPED; I need to confirm that is what LookUpAccount sets. Tests should cover these cases: directory modes under a strict umask, existing directories left unchanged, a file in the way, a relative path, and the ENOENT contract.